Operations that reboot the sensor, such as the flash file writer and the config eraser, each carry their own copy of the same machinery: a private lock, an abort mark, an "is it over" check, guarded advance and fail helpers, and a routine that starts a mode-change child. The copies have drifted. For example, when an abort takes the child while it is starting, the two report different results. I want this behaviour to live in one shared place, so that every such operation ends, aborts and reports start failures the same way. New operations should get it without copying it again.

Today KTX_ComBase only offers AdvanceUnlessOver and FailUnlessOver, which take a lock from the caller. It also offers a virtual IsOver that is documented as being asked with the operation's own lock held. Each derived operation adds its own c_oLock and c_bAborting. It overrides IsOver to also test its own done state, wraps the two helpers as Advance and Fail, and writes its own StartModeChange. The flash file writer and the erase-config versions of StartModeChange differ. The writer returns KTX_RC_ABORTED when the child it started is no longer in its slot, and otherwise drops it and returns the error. The eraser returns the raw error either way. On the over path, one deregisters and deletes the child and the other calls ReleaseChild. The eraser also hard-codes its flags and a bare 768 for the normal program mode.

My plan is to move c_oLock and c_bAborting into the base and put IsOver there, decided under c_oLock. Each subclass then only names its done state through a virtual FinishedState that defaults to 0 for none. I prefer that to keeping the override per class, because the override is exactly what was duplicated. Advance, Fail and an End that enters a final state with progress 100 become thin inline wrappers over the existing helpers on c_oLock. StartModeChange goes to the base and takes the mode, the flags and the slot by reference, so the eraser can pass KTX_ComSetMode::c_u32FlagForce and both can pass their c_poModeChanger.

The contract I settle on is the writer's. An existing child in the slot is given up first. The call returns KTX_RC_IN_PROGRESS when the child runs, including when Run answers OK. It returns KTX_RC_ABORTED when the operation is already over or an abort took the child during the start. Otherwise it returns the start error and gives the child up. The pin on the child across Run has to stay, since an abort can release it meanwhile. The eraser's call sites change to the new signature. Its 768 should become a named constant.

Tests should cover these cases. IsOver turns true once the state reaches FinishedState and after an abort, and Advance or Fail is then ignored. StartModeChange reports ABORTED, not the raw error, when an abort races the start in either operation. A failed start leaves the slot empty.